The POSIX platform tests post to message windows through PostMessageW, which is the Windows name. On POSIX the posting entry point should carry the library's own zan-prefixed name, like zanGetMessage and zanDestroyMessageWindow. The tests should call that name, so they read the same as the code they check.

Today the POSIX message-window code defines PostMessageW directly. It finds the window, pushes an MSG onto that window's queue, notifies a waiter and returns 1, or returns 0 for an unknown window. The test in PlatformWindows, MessagesCrossThreadsAndDeadWindowsRefuse calls PostMessageW from a poster thread and again after zanDestroyMessageWindow, where it expects FALSE. I am moving the body into zanPostMessage. PostMessageW stays as a thin wrapper declared in the win32 header, with a comment saying it is not exported, because the library's own code calls PostMessageW on every platform. Keeping it avoids touching those callers. The comment at the top of the file needs the new name too.

In the test, only the two calls change: the three cross-thread posts, which the test reads back with zanGetMessage, and the post to a destroyed window, which must still refuse. The assertions stay the same. Both names should behave identically.